Undo needs a way to snapshot the entire game (levels, grid cells, block types and their names) in memory and restore it later. Today saving and loading only go through files on disk. A damaged or truncated snapshot must be rejected without corrupting the game currently loaded.

At present the game file code saves to and loads from a path, as the existing tests do when they write a file and unlink it. Undo could write temporary files and read them back, but that means disk traffic and file cleanup on every edit. I'd rather reuse the same serializer and have it target a buffer. That gives gamefile_save_to_memory, which returns a malloc'd image and its size, and gamefile_load_from_memory. The image probably goes through the same compression as the on-disk format. Its first byte should be 0x78, which is probably a zlib header, and the test checks that byte.

The important edge case is a bad image. The loader has to decode everything into scratch state before it replaces the live tables. Otherwise half-loaded data would leave the game broken. The test builds a grid level, allocates a block type named "Mine", places it in a cell, and snapshots. It then frees block types until block_type_count drops to 597 and restores. After that it checks that the count, the cell contents and the name all come back. Finally, loading half the image must return 2 and leave block_type_count at 599.